Two visual details are not yet pinned down by tests. On the vehicle list tab, the count box in each row should show a border on all four sides, and some sides can go missing without any test noticing. In the photo viewer, a photo that is still loading should show a progress ring in its middle, sized to fit. Tests are wanted that fail if either of these breaks again.

The list-tabs test already builds each tab, waits for the first row to be fully opaque, checks that the first filter loads once, and saves a grab of the window to the temp directory. It never looks at what was drawn. I keep the grabbed image after saving it instead of discarding it, and for VehicleView I look at it. I find the countBox child of row0 and map its rectangle to scene coordinates. Then I sample the four edge midpoints: left and right at the vertical centre, top and bottom at the horizontal centre. Each must be darker than near-white (qGray below 245), or the failure message names the pixel. Sampling the pixel exactly on the edge assumes the border is at least one pixel wide and lines up after toAlignedRect. If the row is scaled or positioned at fractional coordinates, this may need a look. The test also assumes countBox carries that objectName in the delegate, which I have to confirm or add.

The photo viewer test checks the gallery's contentX and that nothing slides. I add a check that an item named photoProgress exists and is 20 by 20. This pins down the ring's size, but not yet whether it sits centred. A position check could follow if centring turns out to be fragile.